Several source lines run past the column limit the formatter now enforces, and the include order in one test file is out of alphabetical order. Running the formatter over the tree should leave nothing to change, so real edits are not buried in formatting noise.

The declaration of spawn_download_job in this header fits on one line under the old wider limit, but it exceeds the narrower limit the formatter now uses. The same happens across the job code, the yt-dlp runner and its tests. There, one-line lambdas for on_notice and on_percent, if-with-initializer statements, the run_ytdlp_download signature and a few test table rows are too long, and the C headers are sorted out of order. Nothing here is a behaviour problem. It is only that the formatter and the code disagree.

The fix is to wrap each overlong line the way the formatter does. I am not hand-styling them, because a hand-made layout would drift again on the next run. In the header I break after YtHit hit and align CancelFlag cancel under the open parenthesis, and the definition gets the same break. Where an if-with-initializer does not fit, I split it into a declaration and a plain if. Semantics stay the same, and the variable's scope only widens to its enclosing block. The build and the existing tests should pass as before, and running the formatter again should produce no output.